The comment at the top of `HLRenderItem::p_photoAtDrawnSize` speaks only of the stored preview. The function serves both the export, which reads the source photo, and the preview, so a reader can come away thinking it is preview-only. Please make the comment describe both paths and tidy the long preview-slack condition for readability. Behaviour must stay exactly the same.

`p_photoAtDrawnSize` chooses its file from `exporting`: `sourcePath()` when exporting, otherwise `previewPath()`. Only on export does it take the stored size from `imageResolution()`. The opening comment only says that the preview is already small and that decoding it whole and then reducing it cost most of the first frame after a jump. It never says that the export is also read at its drawn size. I want one comment that states the shared idea, which is to read straight at the size drawn, and then names where each case reads from. It should keep the reason that matters for the preview, the cost to a jump's first frame.

The condition that reads a small stored preview whole checks `upright` against `drawn` scaled by `kPreviewSlack` on both width and height, and it only applies when not exporting. It runs well past a comfortable width, so I'll break it before the `&&` and leave the logic untouched. The comment above it about "a quarter larger" stays as it is. None of this changes behaviour, so no new test is needed. Existing rendering and export checks should simply keep passing.